The three window classes and their headers still carry names that are hard to read and out of step with the rest of the GUI code: the main window is TForm_Main, declared in "gui/main/Varomintel_Unit_Main.h", and the list windows are TForm_CityList and TForm_CityHist, in "gui/lists/Varomintel_Unit_CityList.h" and "gui/lists/Varomintel_Unit_CityHist.h". Every other header in the tree uses short lowercase names that say what the thing is. The windows and their headers should get plain, descriptive names in the same style, so that anyone reading or extending the GUI and its tests can find and understand them without first learning an unclear naming scheme.

Right now the layout test includes "gui/lists/Varomintel_Unit_CityHist.h", "gui/lists/Varomintel_Unit_CityList.h" and "gui/main/Varomintel_Unit_Main.h". It builds TForm_Main in the WindowLayout and DesignLayout tests. ListWindowLayout creates TForm_CityList or TForm_CityHist depending on the list kind, and the stored-place test restores settings into one of each. Nearby includes such as "gui/main/diagram_view.h" and "gui/common/line_list_view.h" are lowercase and descriptive, and these three stand out.

I am renaming the classes to MainWindow, CityListWindow and CityHistoryWindow, with headers main_window.h, city_list_window.h and city_history_window.h in the same directories. The main window's source file moves with its header. Its generated UI header becomes ui_main_window.h, and its Ui class becomes Ui::MainWindow, so the .ui form has to be renamed too and its top-level class name changed. Adding typedefs or wrapper headers that keep the old names alive would avoid touching every caller, but then both names would linger. A straight rename is cleaner, and the compiler will catch any user I miss.

The object names the tests look up, such as "RichEdit_CityList", "RichEdit_CityHist" and "RE_Table", stay as they are. The layout tests, the accessible-name checks and the saved parameter handling depend on those names, so only the class and file names change. Member names like ComboBox_Population and RichEdit_CityHist also stay, and RestoreSettings and AttachListWindows keep their signatures. The list window sources, the build lists that name the .cpp, .h and .ui files, and any other includes across the project still need a look so nothing points at the old paths.

The existing tests should pin the result down. The layout, language, accessible-name and list-window tests use the new names, so if they compile and pass unchanged in behaviour, the rename is complete and has not moved or renamed any widget they check.